Two test helpers write the same fifteen-line .PRO file. One lets callers set only the ground-plane height; the other, local to this header, also sets the dielectric constant. They can drift apart. I want a single shared helper that every test uses.

This header defines its own inline `WriteProject`. It writes a fifteen-line .PRO with the ground-plane height on line 7 and the dielectric constant on line 15, which defaults to "1". The result fixtures header defines `WriteProFile`, which writes the same bytes but always puts "1" on line 15. Keeping two near-identical writers invites drift.

I'll move the more general version into `tests/fields/result_fixtures.h` under the name `WriteProject`, keeping the same default. I'll delete the local copy here and include that header instead. Callers of `WriteProFile` in the far-field recompute tests switch to `WriteProject` with one argument. Their bytes stay identical because line 15 defaults to "1". Tests using the "not a number" and "2mm" height strings should keep behaving as before. I still need to check for other callers of either name.